Every file row gets a warning whenever any token in the name template resolves to nothing: "No {Exif}.DateTimeOriginal: the file has no such value", "No media-title: …", "No parent-directory-99: …". An empty value is often normal (a missing title, a template that reaches past the root), so a batch fills with warnings that do not point at a real problem. These warnings are being withdrawn. The row should only carry warnings that carry real information, such as a GPS address lookup that failed. The test that requires the generic empty-value warning has to go with that behaviour.

Right now, when quick resolution finds no value for a token, it adds "No %1: the file has no such value" to the file's transformed.resolutionWarnings. The AttributeResolution test ATokenWithoutAValueWarnsOnTheRow pins this down. It expects a warning for a missing EXIF date, an empty media-title even when the token has a prefix, parent-directory-99 beyond the root, and GPS-AddressCity on a file without a position. It expects none for an address still on its way, a real value, or empty literal text. It also expects a token used twice to warn only once.

The behaviour I want is that an empty token puts nothing into the name and adds nothing to the row. An empty title or a missing date is ordinary, and a warning on every such row drowns out the warnings that matter. The address warnings still stay. The GPS run tests still expect "No GPS Address: " followed by the actual cause, such as a time-out. Those come from the lookup failing and say why, so they stay useful. I am removing the generic path only, not the lookup's own reporting.

This test describes exactly the behaviour being dropped, so I delete it outright instead of rewriting its expectations. QuickResolutionWaitsForAttributes and the fraction-of-a-second test stay as they are. I still need to check the resolver code that produces the "no such value" text and remove it there. I also need to confirm that nothing else reads that message: the preview's warnings list, the alerts, or any count of warned rows. The GPS run tests already check warnings() for the address case, so the lookup path stays covered. I would probably check that a row with an empty non-GPS token now has an empty warnings list, if no existing test already shows that.